On Wayland sessions running under XWayland, the tray drop-down closes almost as soon as it opens. The window manager takes X focus back, the app reports itself inactive, and the menu treats that as the user leaving. The drop-down should stay open while it still owns the keyboard.

Right now the applicationStateChanged handler calls applicationWillResignActive() every time the state becomes Qt::ApplicationInactive. Under XWayland, the window manager pulls X focus away from the drop-down right after it opens. Qt sees that as going inactive, so the menu shuts itself before the user can type in the search field. On those sessions, though, the open drop-down takes keys through a keyboard grab. While that grab holds, losing X focus doesn't mean the user went anywhere.

So I'll ask StatusItem whether it holds the keyboard and skip the resignation while it does. I'll also guard against m_statusItem being null. The test for this is a check, not a delay: a timer or a one-shot ignore would just race the window manager. holdsKeyboard() needs to be true only for the grab case, so that on plain X11 going inactive still closes the menu. A test should pin down that an inactive event during a grab leaves the drop-down open, and that one without a grab still resigns.